The catalogue headers and sources have drifted from the project's formatting style. Include lists are in no fixed order: PickerButton.h sits ahead of the app/bases headers, and Qt and standard headers run together with no gap. Trailing ///< comments are padded by hand to different columns from one block to the next. Some parameter lists and initializer lists run past the line width or wrap in an odd way. I want the subscription header formatted the same way as its neighbours, with no change in behaviour, so that later changes show only real edits and the formatter check passes.

This header declares SubscriptionProfile, TSubscriptionList, TSubscriptionEdit and TSubscriptionCond. It compiles and works. Its layout is hand-made, though, and it fights the formatter. PickerButton.h comes before the app/bases includes. QHash runs straight into functional and vector. The ///< comments on the profile strings, the dialog field pointers and the Match enumerators are padded to whatever column looked right when someone wrote them. The addPickerEdit declaration puts too many parameters on its first line, so it overruns the width.

The cause is plain: the file was written before a formatter was applied, or by hand alongside it. Sibling files have the same problems. The catalogue edit-dialog header declares the same addPickerEdit helper, and the discard header has the same include order and padded DiscardProfile comments. Fixing only this file would leave the set inconsistent. So I run the same formatting over all of them, including the Subscriptions implementation. There the constructor initializers move to leading-comma form, long exec and addPickerEdit calls get rewrapped, and the PeriodicalFrequencies list gets reflowed.

I let the tool decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifted. Include blocks get sorted alphabetically within the app group, with a blank line between the Qt group and the standard library group. Trailing comments align per consecutive run with a single space after the longest member. The line with EditName has no comment, so it breaks the run: EditCode, EditSort and SpeedButton1 align as one block, and EditPrice through Memo1 as another. That is expected, and I keep it rather than forcing one column across the gap. The addPickerEdit parameters get repacked so every line fits.

Nothing semantic may move. Declarations, default arguments such as span = 1, the order of the enumerators and the members, and the text of every comment stay exactly as they are. Only whitespace and line breaks change. The comment text includes Chinese labels like "订购日期:" and "登记编号：", the latter with its full-width colon, and I check that they survive byte for byte. Moving PickerButton.h below the bases headers changes the include order. That is harmless only if each header includes what it needs on its own, which the sibling headers already depend on. I still confirm it by compiling.

Beyond the headers, the implementation files need the same treatment so their include lists match. In the Subscriptions source, uWindowParts.h moves into sorted position among the app includes, and the stray blank line before the platform/db group goes away. Any other catalogue files that are still unformatted probably deserve the same pass. I look at them, but I don't widen this into unrelated edits.

For checks, there is no behaviour to unit test. What I verify is that the whole project builds unchanged. Running the formatter again over these files must produce no further changes, so the result is stable and a CI format check stays green. Finally, a whitespace-insensitive comparison should show that no tokens differ.